The GIS export options hold their source, output and map directory paths as Windows-1250 strings, so every caller has to encode paths itself before running the export. The options should take ordinary filesystem paths, with the conversion to the legacy encoding done in one place.

Today `GisOptions` stores `source`, `out` and `map_dir` as `std::string`, and a comment says they are in Windows-1250. `RunGis` hands them straight to `gis::GisSourceOptions::map_directory` and `gis::ExportGis`. That forces whoever builds the options to know about the legacy encoding. I make the three fields `std::filesystem::path` and drop the encoding comment. I leave the gis library's string interface as it is and convert at the shell boundary: `RunGis` passes each field through `platform::FromFsPath`. That keeps the change local to the shell.

Some edge cases need a look. An empty `map_dir` means "MAPA" is looked up in or beside the plan directory, so an empty path must still convert to an empty string. I also need to check how `FromFsPath` handles characters that have no Windows-1250 form. Callers that fill `GisOptions` still need a look too. Brace-initialising the options from `std::string` should keep compiling through the implicit conversion to path. A test that calls `RunGis({plan + "/MAPA", out})` with plain strings pins that down, and it also exercises a failure path, where the call reports an error and no output file is written.